The test sources have drifted apart in layout. Trailing comments sit after two spaces in some places and one in others. Comment columns in the case tables do not line up. Some lines run past the column limit, while small struct declarations and one-statement loops are written in several different ways. This makes every edit noisy and makes reviews harder to read. The test files should be brought into the project's single formatting style, so that running the formatter over them produces no further edits. Test behaviour and every expected value, including exact message strings, must stay the same.

The tracking-move and sample-step tests are correct, but their layout is hand-made. Trailing comments start two spaces after the code. The comment columns in the `cases[]` tables were lined up by hand and no longer match. The `kTrackingTestRefused` expectation is broken across two lines at a spot the formatter would not pick. The neighbouring test files show the same problems: two-space comments, `for` headers wrapped by hand, struct types declared on one long line, and one-statement loops split over two lines. The code needs no fix. The layout is simply inconsistent, and anyone who runs the formatter gets a large unrelated reformat mixed into their real change.

My plan is to run the project's formatter over all the test files together rather than touch up just one. Fixing this file by hand would leave the others drifting. It would also let the next automatic run undo whatever I chose by hand. Letting the tool decide gives one style: single-space trailing comments, comments aligned within a table, wrapping at the column limit, multi-member struct declarations spread one declaration per line, and short loops joined onto one line. Some results look a little odd, such as two tracking cases packed onto the first row of their table. I accept the tool's output there instead of fighting it with special cases, because the values are unchanged.

The risky parts are the string literals. The refusal message gets split into two adjacent literals at a different point, between "offset track " and "speed must be zero". I need to check that the trailing space stays inside the first piece. Otherwise the concatenated text would differ and the `EXPECT_EQ` would fail. In the status-reply test, the `"\xC8"` literal must stay apart from the following `"1A2B3C#"`. Joined together, the hex escape would swallow the `1` and change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. The stacked layout it produces around the `->internalState` access looks awkward but means the same thing.

The initializer tables also need a check. Reflowing `{7, 681, true}`-style rows and the poll-timing rows must not drop or reorder any element. I will confirm that the number of brace groups in each table is unchanged. Comments that describe a case, such as the note about rounding half to even or "strictly past", must stay on the row they explain. When the tool packs two cases onto one row, only one comment can follow. The "100.25 and 300.75" note still sits after the 40.1 case it belongs to, so nothing is lost.

Beyond the test files, nothing should change. No production code, no headers and no build settings need touching for this. If a formatter configuration does not already sit at the root, the reformat would be unstable across machines. I probably need to check that one exists and is the one the tool picks up, instead of relying on local defaults.

No new test is needed, because the behaviour is unchanged. The whole suite should pass with exactly the same results as before, and that is what proves it. Running the formatter a second time over the reformatted files should produce no edits. That is the property this work is meant to give, and it is worth enforcing in whatever check the project runs on its sources.